Edit logic can call a function in an external library by name, but hosts have no say over which folders such a library may come from. Hosts need to restrict loading to folders they allow, with predictable lookup and failure, and library authors need a documented entry point.

The header comment currently documents engine error 474, VTx_GetMessageText with -1, and how texts are block addresses. It says nothing about externaldll: where a named library comes from or what it must export. The loader is in another file. I still need to check whether it resolves names through the system's library search path, and I expect it probably does. I'd rather let hosts control folders through an engine variable, _EXTERNALDLL_FOLDERS set via VTx_SetVar, than add a new API call, because VTx_SetVar already exists. The variable is a ':'-separated list. Relative entries count from the metafile's folder. When it is unset or empty, only the metafile's own folder is allowed.

The edge cases are several. A Windows-style "NAME.dll" must also match NAME.so, libNAME.so and libname.so. Names that escape their folder through "..", an absolute path or a symbolic link must fail exactly like a missing library, with error 526. Both EditsInterface and _EditsInterface must be accepted. The library stays loaded until the engine is unloaded. Tests should pin down the default folder, relative versus absolute entries, the name variants, each kind of escape producing 526, and the eleven-argument call.